A few things about the main window get in the way of everyday use.

When a pasted report has no participant, a run still builds an empty post, puts it in the report area and clears the clipboard. Whatever was there before is lost. Instead, such a run should leave both areas and the clipboard exactly as they were.

The template open dialog always starts in the program's folder. After a file has been chosen, it should start in that file's folder, and that folder should be remembered in the settings.

Saving over an existing template should first ask whether to replace it.

The About box should no longer show a contact address that nobody reads.

Today a run on a report without a participant still goes all the way through. In the window test, starting with an empty template and clicking LMDButton1 leaves Memo1 holding just the "=== Knall Bumm Peng ===" heading and an empty clipboard. The kWarnNoBattle text even says so: the values in the post are empty. That is the harmful part. A user who pastes the wrong thing loses the previous post from the clipboard and from the area. I want the run to stop at the point where no participant is found, before anything is written. I will reword kWarnNoBattle to say that nothing was copied and both areas are as before. The test will then load "§Zeit§" as the template, put "vorher" on the clipboard and run. It should pin down no error box, an empty Memo1, Memo2 still holding "§Zeit§" and the clipboard still "vorher".

The open dialog for templates currently passes files_->exe.path() as the directory on every request, and the test asserts this for all three requests in its loop. The simpler choice would be to keep a fixed start folder. But users who keep templates elsewhere then navigate to the same place every time. So the directory should follow the last chosen file. The first request still starts in the program's folder. Once a file from the other folder has been picked, the next request opens in otherDir_. The fileName assertions, an empty name first and then the last choice, stay as they are.

Remembering that folder across runs means the settings file gains a section. The exact-bytes comparison of the ini after LMDButton6Click can no longer hold. I will assert only that the file starts with the Options block followed by "[Dialoge]". I will also check that "Mond" appears nowhere in the file, which is probably a value from earlier in that test that must not leak into what is saved. What exactly goes under [Dialoge] still needs a look in the settings code.

Save-as through LMDButton9 currently replaces an existing file without a word. I want a question first. That means both save tests that target an existing path must now queue an answer on ui_.askAnswers, with 0 meaning "Ersetzen". The fifo case is the edge. Even after the user agrees to replace, a fifo must never be overwritten, so the single error with its existing message has to remain. The replace-an-existing-file test keeps expecting no errors and the new contents. If a test forgets to queue an answer, the seam will probably fail loudly, which is what I want.

The About box test asserted that the message contains "@example.org". I will drop the address from the text. The check turns into "no '@' at all", so no address creeps back in. The program name, the version line and the two paragraphs stay checked, along with the modal flag.

The installed-program tests move with this work. A remembered template that is gone becomes a warning note rather than an error box, and templates outside the templates folder are remembered by full path. These are separate concerns, but the window's load and save paths are shared, so I will run both suites together.